When a scan starts, the first pause between channels comes out shorter than the one the user chose. It counts from the moment Start is pressed, not from when the first step's radio exchanges have finished, as every later pause does. The first pause should be as long as the others. A STOP pressed during that first step must still stop the scan cleanly, and the scan should count as running from Start onwards.

Right now `start()` shows the stop dialog, calls `step()` and then starts `timer_` straight away. `step()` only queues work for the session: the scan step runs against the link on the radio's side, and its result comes back to the GUI afterwards, where `state_` is taken back and the channel list moves to the new position. So the timer is already running while the first step's exchanges happen. That eats into the first interval, while later steps queue behind the previous one. The fix is to start the timer only once the first step has ended. I'll give `step` an optional continuation that runs in the GUI-side callback after the state is taken back and the position is selected. `start()` passes one that starts the timer with `state_.intervalMs()`. The timer keeps calling the plain `step()`, which passes no continuation. Because `step` becomes overloaded, the member-pointer `connect` to `QTimer::timeout` would be ambiguous, so it becomes a lambda.

The main edge case is STOP pressed before the first step returns. `timer_.stop()` alone would not help, because the continuation would then start the timer anyway. So I add a `running_` flag that `start()` sets and `stop()` clears, and the continuation checks it. `running()` has to report that flag rather than `timer_.isActive()`, or it would read false during the first step. A test should check three things. First, after `start()`, `running()` is true and the timer is inactive until the first step's result arrives, then active with the chosen interval. Second, a `stop()` before that result leaves the timer inactive. Third, a timer tick still steps.